The snapshot store and the search side each read a broker's snapshot from the shared settings in their own way, and they disagree. The store accepts an oversized shared copy that search rejects. Both should treat the same stored bytes identically.

Today `SnapshotStore::load` tries the file first. It then falls back to the shared settings value under `defaultsKey(kind)` and decodes it without comparing its size to `maxFileBytes`. `StoredSnapshots` keeps its own copy of the same decode helper, including the "reads as absent" logging, plus a private `fromSharedSettings`. That version does check the size limit, and it also checks `sharedSettingsPath` first. The duplication is why the two behave differently.

I will make the store own both steps as public statics: one decodes stored bytes and logs when they are unreadable, the other reads the shared copy with the size bound applied. `load` then falls back to the shared reader. `StoredSnapshots::update` calls both statics, and its private helper and its includes for error and JSON go away. I am dropping the explicit `sharedSettingsPath` check, which is probably fine if `openSharedSettings` returns null without a path, but that still needs a look. Tests should pin three things: an oversized shared value reads as absent through `load`, undecodable bytes read as absent, and a missing key gives nothing.